Two test files each carry their own private copy of a helper that spells a filesystem path the way the event log writes it inside a JSON string, escaping backslashes and double quotes. One copy sits in the conformance tests and the other in the end-to-end virtual-time tests. The copies are word-for-word duplicates, so a fix to the escaping in one would silently miss the other. I want one shared test helper that both suites use, so the tests agree on how a path looks in the log and only one copy needs maintaining.

Today the conformance test that checks the event log and the snapshot defines AsJsonText as a file-local function just above FileText. It walks the path and puts a backslash before every backslash or double quote. The test uses it to build the expected script lines and the expected first "load" line. The virtual-time test in the e2e suite has the same body just after its anonymous namespace, and uses it to swap the run and data folder prefixes in the log for "RUN/" and "DATA/". The two copies are identical, and nothing keeps them that way.

I'll move the function into a shared header under tests/support, next to e2e_harness.h and main_form_access.h, as json_text.h, in a trovik_test namespace. The conformance file uses `using namespace cellsim_test`, and the e2e helper sits at global scope. Writing the call sites as trovik_test::AsJsonText makes it clear which helper they call and leaves no room for a leftover local definition to be picked up by mistake. I'm deliberately not making the helper a full JSON escaper. It has to match whatever the event log writer actually emits, and widening it to control characters could make the tests disagree with the log on exotic paths. I'm keeping the same two-character behaviour. Windows paths, where every separator is a backslash, are the case that matters most here.

Both local definitions must go so there is no ambiguity or dead code. Both files need the new include, and the test build target probably needs the header listed, which I still need to check. The existing assertions already pin down the behaviour: the exact load line, the per-case script lines, and the folder replacement all compare against escaped paths. If they pass unchanged, the shared helper behaves the same as both old copies.